The test support code has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The SimApp test fixture header shows both problems, and several other test and source files do too. I want these files brought back into line with the house style so that formatter checks come back clean and later reviews only show real changes. Behaviour must not change.

The SimApp header includes its project headers in an order that isn't sorted. notification_environment sits ahead of desktop_programs, and sim/sim_platform comes before runtime/app. The SimApp constructor signature is split across two lines even though it fits on one within the limit. The update_environment member initializer is written on a single line that runs too long. None of this affects what the code does. It just produces formatter noise. The cause is probably edits made by hand without running clang-format. The right fix is to run the project's formatter configuration over these files rather than hand-editing them to some other layout. Doing it that way keeps the result reproducible and matches the sibling files that get reformatted alongside this one, among them the page command tests, the GUI notification tests, the sim menus and the app context header.

Reordering the includes is the one step that needs a moment of thought. These headers should each be self-contained, so the new order ought to compile exactly as the old one did, but I still need to build to confirm it. No test asserts anything about layout. The checks are that the test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.